This file still makes raw POSIX calls of its own, lstat to tell whether a path is missing and unlink to delete a file, and it reads errno directly after them. Other parts of the engine are moving their system calls behind the platform layer. This file should do the same, with no change in behaviour, so the engine code no longer touches POSIX directly.

Today `confirmedMissing` runs lstat on the encoded path and answers true only when the call fails with ENOENT. `deleteFile` unlinks the path and throws `ErrnoMap::systemError(errno)` unless the error is ENOENT. Both reach for sys/stat.h, unistd.h and QFile only for these calls. The copy and zip code are already moving their open/close/write/rename calls into platform helpers, so this file should follow the same pattern instead of keeping its own POSIX calls.

I'll make `confirmedMissing` delegate to a platform path-status query that answers "missing" only when the lookup reports ENOENT and does not follow a link, as lstat did. I'll have `deleteFile` take the error code that a platform remove call returns, not read the global errno, which avoids a stale value. ENOENT must still count as success, and any other code must still throw through ErrnoMap. The remove has to stay an unlink of the name, with no chmod, which the comment above `deleteFile` relies on. Only cerrno is still needed, for ENOENT. Tests should pin down three cases: a dangling symlink is not reported missing, deleting an absent file is silent, and a permission error is still raised.